Flipping a pitch line vertically can leave points that sat exactly on whole semitones slightly off them, so their labels no longer read as whole semitones. After a flip, such points should land on whole semitones again; other points and other line types should flip as before. This needs tests, and the line editor tests should share their point and line setup with them instead of each keeping a private copy.

Right now the line editor test fixture keeps its own LineIndex enum and Point struct (x, y, locked, plus offset, random, lfo1, lfo2). Its setPoints builds a "points" tree itself by calling ValueTreeControl::createPoint for each point and hands that tree to replacePoints. The shape tool tests I need for the pitch flip, and for a right-click on the editor that would open the shape menu, want exactly the same way of describing points and building a line. So I'll move that description and tree building into a shared test helper header. This fixture then aliases Point to the shared type and has setPoints delegate to the shared builder, so existing tests keep their syntax. The LineIndex enum probably moves into the same header, but I still need to check that.

The shared builder has to pass the same fields in the same order to createPoint, or the existing editor tests would change meaning quietly. The new tests should pin down that a pitch line with on-semitone points flips onto whole semitones. Points off a semitone, and non-pitch lines, should still flip to plain 1 − y. A right-click in a headless run should open no menu and should not fail.